The header comments for the image-change listing describe it in the window's terms: "in the window's words" and "in the order the window shows them". The GUI and qdm-cli now share one parameter catalogue, so those comments are misleading. They should say that captions come from the window, values are formatted as qdm-cli shows them, and order follows the catalogue.

Right now the class comment says the change list speaks "in the window's words", and the comment on between() says the differing parameters come "in the order the window shows them". The surrounding work moves names, texts and defaults into ParameterCatalogue. The scan command now reads its facts through ParameterCatalogue::at and row.text / row.json, and Show Defaults takes its defaults from the catalogue. With that, the window is no longer where the order or the value wording comes from. The captions are still the window's, but the values read the way qdm-cli shows them, and the order is the catalogue's.

I'm only rewording comments, so behaviour doesn't change. The rest of the between() contract stays as it is: both images complete, an incomplete one gives nothing, other bytes by address. I should still check that between() really iterates the catalogue and formats values the same way qdm-cli show does. If not, the comment would be wrong in a new way. A test could fix the order of Change entries against the catalogue's row order.